Glyphs and raster rows reach the device with no paint, so text and raster images always draw as plain black. PCL patterns, print-model settings and HP-GL/2 pattern fills are lost on those paths. These draws should carry a paint, as rectangle and polygon fills already do.

This file holds a small stub device, probably a test double, that overrides the `TPCLDevice` methods shown with empty bodies, apart from `MeasureChar`, which returns 0. The base interface's `DrawGlyph` and `DrawRasterRow` gain a trailing `const TPaint&`, so the virtual resolver can pass a resolved paint down and the thumbnail device can shade ink by the paint's colour. These overrides therefore stop matching and will not compile with `override`. I am changing their signatures to match. I give the new parameter a default of `TPaint()` so that any direct call on the stub with the old argument list still compiles. Another stub, which counts raster ink, takes the paint without a default. Either form satisfies the override, because default arguments are not part of the signature.

The bodies stay empty. The stub only has to keep building. Behaviour worth testing lives elsewhere: paint resolution in the interpreter, and pattern or colour ink in real devices. I still need to check every other `TPCLDevice` subclass for the same signature change.